The computer opponents can only hide what a seat cannot see by putting it into one fixed, sorted order. That is enough to keep a search from reading hidden information. It is not enough for a player that wants to sample many plausible worlds. Such a player needs a random deal of everything the seat cannot see: its own deck, the center deck, and other seats' hands and decks. The deal must leave the seat's own hand, all open piles and every count untouched. Without it, a stronger sampling opponent cannot be built. The behaviour also needs a test proving it moves only unseen cards.

Today `hide_unseen_order` deals other seats' hand and deck again from their sorted union, using `redeal_hand_and_deck`. Each hand keeps its size and the rest goes to the deck. That gives one canonical order, so the search learns nothing from hidden order. A player that plays each candidate across several deals needs many different orders drawn from the same constraints, and nothing produces those yet.

I'll give `redeal_hand_and_deck` an optional `std::mt19937_64*`. When one is passed, it shuffles the sorted cards before splitting them back into hand and deck. Sorting first and then shuffling makes the result depend only on the multiset and the rng, not on the current order. The default stays null, so `hide_unseen_order` is unchanged. The new `deal_unseen` shuffles the seat's own deck and the center deck with `pile_shuffle` and redeals every other seat with the rng. It then calls `other_seat_changes`, because other seats' hands really changed and any search that saved them has to know. I prefer this to a second redeal function because the split logic stays in one place.

Several things must stay fixed. The seat's own hand, discard and constructs must not change. Its deck and the center deck may change order but not contents. Each other seat's hand size and its hand-plus-deck multiset must be preserved. With three seats, seats 1 and 2 are the ones redealt.

The test builds a fresh `Hidden` setup for each of 20 deals from a seeded `mt19937_64`. It checks every invariant against an untouched copy and compares the sorted contents where only order may move. It also records whether the own deck, the center deck and seat 1's hand ever actually changed. Asserting that all three did at least once catches a deal that silently does nothing. The fixed seed keeps the test deterministic.